The bodies of lambdas passed to `guarded(...)` sit at the same indentation as the `[&] {` line that opens them. That makes them hard to read and unlike every other block in the codebase. They should be indented one level deeper, consistently in every file, with no change in behaviour.

In `exportBookList` and `printBookList`, the lambda handed to `guarded` opens with `[&] {` on its own argument line. Its statements, such as the `reserveExportFile` call, the `BookSheetExport::write` call and the `BookListPrint` staging with `handOffReport`, start at that same column. The closing `},` sits at that same column too. That flat layout is probably what the formatter produces for a lambda passed as a middle argument, and it repeats at every `guarded` call site across the forms: card print and export, ledger, backup, company list, circulation print.

The fix is purely whitespace. I indent each lambda body by four more spaces and keep the long continuation lines, like the second line of the `reserveExportFile` call, aligned to their new opening parenthesis. I leave the tokens, the `ErrorMessage::information()` argument and the return values untouched. Hand-fixing one file would drift again, so the same re-indent goes through every `guarded` call site together. The formatter settings for lambda bodies probably need a look so the tool keeps this style. No test is needed. A build and a whitespace-ignoring comparison should confirm that nothing but indentation moved.